The settings page has no place to set the advanced download options that new downloads start with. Users want an "Advanced" section there to edit those defaults and have them saved. A cookies file in the settings and browser cookies chosen among the advanced options cannot both be used, so the page should make it clear which one is in effect.

The SettingsView header today declares five group boxes, each with its own footer label and QFormLayout: general, authentication, downloads, behavior and restore. It also declares updateCookieClear, which toggles the clear-cookie-file button. There is no member for advanced options. The preview card is getting an AdvancedOptionsForm in a "oneDownload" scope, so I can reuse that widget in a "defaults" scope instead of building a second set of controls. In the header I forward-declare AdvancedOptionsForm and add m_advanced, m_advancedFooter, m_advancedForm and m_advancedOptions, with the section placed before restore.

The cookie conflict needs its own hook, updateCookieSources. It runs when the cookie file changes, which is why updateCookieClear calls it, and when the advanced options are edited. That way a browser-cookies choice and a stored cookies file never both appear to apply. load() must push advancedDefaults() into the form. The edit handler saves the new defaults through setAdvancedDefaults. Tests should check that an edit is persisted, that the form reflects the stored defaults after load, and that the cookie sources update whether the file or the browser choice changes.